The object list in the tool window only displays rows. Clicking or selecting an entry does nothing, and the edit-object, print-if-true/false and list-move commands are empty. The list should drive the label's objects so operators can work from it, not just read it.

Today `ToolWindowPanel::createObjectList` builds a bare `QTreeWidget` named "ListView1". It sets two columns (序, 类型) of width 27 and 161, extended row selection, no edit triggers, grid-line styling and a 15-pixel 宋体 font. Nothing reacts to it, and `actionEditObjectExecute`, `actionIfPrintTrueExecute`, `actionIfPrintFalseExecute` and `actionListMoveExecute` are empty stubs in the main window. Growing the list's behaviour inside the tool-window panel would tangle it with the transform and align groups. So I am moving the list into its own widget class and letting `objectList()` return that type. The class should probably stay a `QTreeWidget` subclass with the same setup, so `showObjectList` can keep treating it as a tree widget. The main window then gets a dedicated wiring step for its signals.

Once selection in the list means something, `showObjectList` rebuilding the rows would fire selection changes the operator never made. A `QSignalBlocker` has to cover that rebuild. The clear in `showLabelSetUp` should go through `showObjectList` with empty content rather than calling `clear()` directly. Other includers of the tool-window header need the new header too. A test should check that the object name, columns and font survive the move. It should also check that refilling the list emits no selection and that a real selection reaches the document.